The shared-session stress tests cover a reopen beside commands, the fast writer beside commands and closes, and the unload beside a command. They never have two threads opening and closing the one session at the same moment. Careless applications do exactly that, so we need coverage showing that concurrent open/close cycles neither crash nor hang, return only expected results, and leave the session usable.

The existing suite runs each scenario for `StressTime()` and checks three things: results stay in the allowed set, some work actually happened, and `ExpectAWorkingSession()` passes at the end. The reopen test pairs `ECFOpen` with commands, but nothing races open against open or close against close. That is where a session could probably end up half open or half closed if the transitions do not serialize. I'll add a test in the same shape rather than fold this into the reopen test, so a failure points at the open/close path alone. Two threads, the main one and one spawned, each loop `ECFOpen(1, 1, 500, 0)` followed by `ECFClose()` until the deadline, using the same `Before(end)` helper.

The transitions either wait their turn or give up after the deadline, so -1 is a legitimate answer for either call. Only values other than 0 and -1 count as odd. The test should pin down that `odd` stays zero and that at least one open succeeded, because otherwise a session that always refuses would pass. It should also confirm the session still works afterwards. The header comment listing the scenarios needs the new one added. Whether the open's timeout argument behaves as a deadline under contention still needs a look in the implementation.